Opening a data set can hang or keep reading forever when a name points at a device or a named pipe rather than a plain file. Descriptor, pdef and data files are affected, including the per-time files of a templated data set, which are opened only as time moves. Such names should be refused at once with the usual open error.

Separately, when values are masked against the undefined tolerance band, NaN already becomes undefined but positive and negative infinity pass through as real data. They then distort statistics and plots. Infinities should be treated as undefined too.

Today `apply_band` keeps a value when `(v <= l) | (v >= h)` holds, in both the vector pass over blocks of 64 and the per-value rewrite. NaN fails both comparisons, so it is replaced by `u`. An infinity is not: +inf satisfies `v >= h` and -inf satisfies `v <= l`, so both are kept. The scalar tail has the same gap. It marks missing only values inside `(lo, hi)` or those with `v != v`.

For the vector path I want to stay with plain comparisons, so the test remains branchless in vector registers. I will AND the band test with `(v >= -top) & (v <= top)`, where `top` is a vector of `FLT_MAX`. Both comparisons are false for NaN and one is false for either infinity, so a single mask covers all non-finite values. I am not reaching for `std::isfinite`, because it does not apply element-wise to the `float8` type. In the tail I use `!(std::fabs(v) <= FLT_MAX)`, which also folds NaN and infinity into one test. That needs `<cfloat>`.

The block-skip logic is unchanged: a block is still written only if some lane fails the combined test. Values exactly at `±FLT_MAX` stay finite and are kept.

The other half is `kaopfn`. When it opens a template's file for a time, it calls `std::fopen`. Opening a FIFO for reading blocks until a writer appears, and a device such as `/dev/zero` never ends. The non-template path in `kaopen` and the pdef open are moving to `fopen_regular`, so the template path should move too. Otherwise templates are the one way left to reach a pipe. I need to confirm that `fopen_regular` returns null on refusal without side effects the caller does not expect. If it does, the existing failure branch after the open handles it unchanged.

For tests, the open suite should cover a pipe and `/dev/zero` being refused for both descriptor and data file. A templated case with a FIFO in place of one time's file would be worth adding. For the masking, I would check +inf, -inf and NaN landing both inside a 64-value block and in the tail past the last full block, and that `±FLT_MAX` survive.